On models 250 and 252, the board address and direction editors silently store 0 when the user types a value above 15 or 19. Out-of-range values should instead be refused like any other out-of-range number, so a typo does not quietly change the configuration.

Today the page routes EditNumPlata and EditNumNapr through a private helper, StoreBoardNumber. It parses the text, replaces a negative value or one above field.max with 0, and stores the result. When clear_below is set, it also masks off the bits below the field's shift in the same word. The header comment even documents "a larger one is stored as 0". I want both editors to go through the ordinary number path, EditNumber, which refuses out-of-range input. The problem is that the generic path knows nothing about the extra clearing the address editor does.

I'd rather not keep a special flag on the page. I'll make that behaviour data: a board::kAddressClears mask of 0x003F in the header, which holds the bits of the word below the address that the address editor writes as 0. A new `clears` member on the parameter row carries it for EditNumPlata, so the shared store can apply it. That store still needs a look to confirm it honours `clears`.

Tests should pin down three things. Typing 16 into the address, or 20 into the direction, is refused and leaves the image unchanged. A valid address still zeroes the low 0x3F bits. The direction editor leaves neighbouring bits untouched.